Bluetooth device rows in the device list cannot be used from the keyboard: a focused row shows no focus ring, and nothing connects the device except a mouse click. Keyboard users should see which row has focus and be able to connect from it, as they can with other rows.

Today BluetoothRowWidget connects its device only inside mouseReleaseEvent: when the release counts as a click and spec().isEnabled holds, it calls engine_.connectBluetoothDevice(device_). paintEvent draws the row's contents and the elided name but never marks focus. I am pulling the connect into activate(), which keeps the enabled check, so a mouse click and a keyboard press reach the same code. DeviceRowWidget gets the same activate() split for its Click::Row case. Keeping the isEnabled test inside activate() matters, because a key press can arrive after the busy set changes, just as a mouse press can.

For the ring I call paintFocus with themes_.current() and Row::kCornerRadius last in paintEvent, so it sits on top of the row's contents. Whatever routes key presses to activate() and sets the focus policy probably lives in a shared row base or the new KeyboardFocus helpers, and that still needs a look. A test should check that activating an enabled row calls connectBluetoothDevice once, that a disabled row does nothing, and that a click still connects.